Several test sources have lines that run well past the column limit the rest of the code keeps to. Their test-data rows are also aligned unevenly, which makes them hard to scan and to diff. The tests should be reflowed to the project's formatting style, with no change to what they check. Short one-line helpers should use the normal brace layout, and includes should be in sorted order.

In this test, two data rows spill past the line limit. The "seed and tolerance" row carries its whole argument list, status and expected text on one line. The "the five" row puts a long QStringLiteral with the class-split banner on a continuation line. The "物理" row's continuation is indented to a column that no longer matches where its opening row starts. Nothing is wrong with behaviour. The problem is that hand-aligned `<<` chains drift and overflow, and these files probably were never run through the formatter. Re-aligning them by hand would only drift again, so I want the layout the formatter gives. Long rows break after `QTest::newRow(...)` and continue with the streamed values on indented lines. A string literal too wide for its line gets its own wrapped `QStringLiteral(` call.

The same pass applies to the sibling test files. It sorts the `support/clirun.h` include after the store headers, expands the one-line `gbk` helper into a braced body, and wraps long `exec`, `cli` and `QCOMPARE` calls. The string contents, row names and expected statuses must stay byte-for-byte the same, so I keep every literal intact and only move whitespace. The check is that each data-driven test still has the same rows and passes unchanged.